Removing the patch or the game still builds its log heading by concatenating game.folder as a string. The uninstall failure question also passes its own box kind to shell::ask, which duplicates what the question already implies and can drift from it. Uninstall should fit the shell's current interface: folders are typed paths, and each question alone decides its box's look.

Today removePatchFrom and removeGameFrom build the RunLog heading by appending game.folder straight onto a std::string. Now that folders are carried as plat::Path rather than raw strings, that concatenation no longer fits, so I take the folder's text() explicitly. Removal itself still receives game.folder unchanged, so that call needs no edit, though I should check its constructor accepts the path type. askAboutFailure here passes shell::MsgKind::CopyFailed to shell::ask for a RemovalFailed question. That is odd on its face, since the uninstall question borrows the copy-failure kind. The shell now probably maps each Question to its box style itself, as the install tests suggest by checking boxStyleOf(Question::CopyFailed). So I drop the kind argument rather than invent a RemovalFailed kind.

The installer's askAboutFailure changes the same way, and the install code converts its paths with text() too. A test should pin down that the removal failure box carries the style the shell gives Question::RemovalFailed. It should also check that unattended runs still answer Ignore to that question, and that the log heading names the folder correctly.